Encoding a frame to send is slower than it should be, and the work it does is loose. The output buffer is only reserved from a rough estimate and then grown one append at a time. A frame too large to send is found only after it has been fully encoded. A value that cannot cross processes, such as an automation reference, is not rejected when the frame is sized. Encoding should size each frame exactly, allocate it once and fill it in place. Any disagreement between the computed size and the bytes actually written should surface as a clear error.

Today `EncodeFrame` reserves the header bytes plus an upper estimate from `SizeEstimate`, zero-fills the header and lets a `WireWriter` append into the `std::string`. Only afterwards does it measure the payload, reject it if it exceeds `UINT32_MAX`, and memcpy the length into the header. The estimate is just a guess, for example `16 + ServerName.size()` for Hello and `5 + Method.size() + ArgsSize(Args)` for Call. If it is wrong, the string simply grows and nobody notices. Every write also goes through `push_back` or `append`, which checks capacity each time. An oversized frame costs a full encode before it is refused.

I want each frame's payload size computed exactly up front, using `TextSize` for texts and `EncodedSize`/`ArgsSize` for values. I check it against `UINT32_MAX` before allocating anything, allocate header plus payload once, and let the writer fill a fixed `[at, end)` range. The writer writes the length header itself through `U32`. Simply reserving the exact size and keeping the appending writer would still pay the per-byte capacity checks. It would also hide any mismatch between the sizing and the encoder.

With a bounded writer, writing past the end raises a `logic_error` ("sized too small"), and ending short of the buffer's end raises one too ("sized too large"). That makes the size functions and the `Encoder` agree or fail loudly. In Hello, the leading `1`, `sizeof kMagic` and `2` must match what the encoder writes, probably a kind byte, the magic and a 16-bit version. An automation reference used to count as one byte. Now `EncodedSize` should throw `EWireError` for it, so the frame is refused before any allocation. `Text` keeps its own 4 GiB check.

Other callers constructing `WireWriter` from a string still need a look. Tests should round-trip every frame kind without hitting either logic error, including nested arrays and long texts. A burst of many calls should still be answered in order.